When an up/down report is logged in both text and HTML and the text file cannot be written (missing, locked), the HTML report is silently skipped as well. Each format should be written on its own, so that one failing file doesn't lose the other record, with the failure still reported.

Right now writeUpDownLog wraps both appends in one try block. If appending to upDownTxt throws LogFileError, control jumps to the catch, which shows one error, and the HTML append never runs. A locked or missing TXT therefore costs the HTML record too, even though nothing is wrong with that file. WarningLog and IntervalLog have the same shape, so I'm moving all three onto a shared appendOrReport helper that reports a failing file and returns, rather than keeping per-call try/catch blocks.

Date and time are still formatted once up front, before either write. UpDownLog has no size check after writing, so unlike the warning log it doesn't need to track whether every write succeeded. The helper's error text must name the file. The test with upDownTxt locked should pin down three things: exactly one error, and it mentions updown.txt; the TXT stays empty; the HTML now contains the report row.